The end-to-end command tests do not yet cover the new quiet waits. Starting the program with "/network KB minutes" should show the traffic against the threshold on the status line and open the shutdown warning only after the quiet minutes have passed. Combined with "/after program.exe", nothing may open while that program runs, even long after the quiet minute, and the warning should open as soon as it ends. The "/?" box must list /network and /cpu, and /network with /countdown must be refused, naming /countdown. Without these tests a regression in the real program goes unnoticed.

Today the command tests stop at /idle. commandHelp checks the usage box for /countdown, /at, /days, /action, /after, /idle, /cancel and /hide only, and commandBadInput has no case that mixes a quiet wait with a time goal. The parser and the status-line code now handle /network and /cpu. The status line shows the first wait that does not hold yet, in the order /after, /idle, /network, /cpu, and the network text falls back to a short "网速…KB/秒<threshold" form when the full one does not fit. So the gap is in what the running program is checked against, not in the program itself.

I can't control the machine's traffic, so the only reliable direction is a threshold the quiet test machine stays under: 100000 KB a second. One minute is the shortest wait the parser accepts, since 0 minutes is a bad value. That makes the test last about a minute, which is acceptable. With a threshold that wide, the full text is longer than the status room, so I expect the short form. I'll wait up to 5 s for a line that starts with 网速, contains "KB/秒<100000", and has no "?". The "?" stands for an average that is not known yet, and waiting for it to go pins down that samples really arrive. Then the warning must stay shut until 58 s after the start, leaving slack for startup against the one-minute window, and must appear within 15 s after that. I'll dismiss it with 按钮2, the same way commandIdle does.

The /after case is the interesting ordering check. I copy kestrune_dummy.exe to Render.exe in its own work directory, start it, and pass "/after render.exe /network 100000 1". The lower-case name also exercises a case-insensitive match. The status line should read "等待程序结束：render.exe", because /after comes first while it does not hold. The warning must stay shut for 66 s, past the quiet minute, which proves a quiet network alone is not enough. Once I end the process, the network wait already holds, so the warning should open within 5 s.

Both tests need the same "nothing opens until" polling. I'll factor it into a small helper, expectNoWarningUntil. It checks once a second and fails with how many seconds in the warning appeared and why that was wrong. I also extend the help list with /network and /cpu. I add the bad-input case "/network 20 5 /countdown 0:5", which should name /countdown, in line with the parser's NotTogether rule where the later option is the one named.

The new tests also need declarations next to commandIdle in the shared header, and entries "cmd-network" and "cmd-after-network" in the case table so the runner can pick them. /cpu gets no timed end-to-end test here. The machine's processor load is less predictable than its traffic, and the parser unit tests already cover its bounds.